The index picker and editor dialogs get their shared dark look from a hand-kept list of window names in the stylesheet, and vertical scroll bars inside them keep the default style. The picker should look like the other editors, including its list's scroll bar, without keeping that list up to date.

Today the picker sets its object name to frmIndex and turns on WA_StyledBackground. The stylesheet selects the gradient background by naming frmIndex and each editor window one by one. Any new editor window has to be added to that list, or it silently falls back to the plain look. The stylesheet already matches on a role property for preview labels, so I tag the windows the same way. EditorDialog sets role to "editor", which covers every editor built on it. IndexPicker is a separate dialog, so its constructor sets the same property itself. The stylesheet then matches on that property instead of the list of names. That also lets me scope the new vertical scroll bar rules to editor windows, so the rest of the program keeps its current scroll bars.

The property has to be set before the widget is first polished. Setting it in the constructor, before show, does that. Changing it later would need a repolish. The QCoreApplication include is probably needed by other code in this file; that still needs a look. A test should check that the picker carries role "editor", that it still gets the gradient background, and that the vertical scroll bar on its list picks up the editor style.